The program reads a size n and then builds three n-by-n matrices, a table of drive terms and two state rows before integrating. The only up-front check today is the line count, so a file can pass it and still ask for far more memory than the machine has. The matrices grow with n squared, and a drive line can list any number of values. Such a file should be refused early with a clear input error that names the offending line, instead of the program attempting the allocation. The raw file text should also not stay in memory during the integration. Valid files must behave exactly as before.

Right now `run` loads the whole file into a `TextBuffer` and counts its lines. It reads n, prints it, and checks that the file has at least 6n + 3 lines. Then it reads M, C and K through `getMatrix` and prints each one, and reads the drives with `getDrives` and the two rows with `getRow`. The line-count check does bound n by the file length. But three n-by-n matrices grow quadratically, so a file of many short lines passes the check and then demands an enormous allocation. Drive lines are worse: nothing limits how many comma-separated values a line holds. On a system that overcommits, catching `std::bad_alloc` may never happen, because the process can simply be killed. The buffer `text` also stays alive in `run` for the whole `printDrivenLSDE` call.

I want the parsing gathered into one reader that takes the text and the machine's physical memory and returns everything the integrator needs in a single struct. Size checks can then sit next to the allocations they guard. For drives, `readDrives` and `getDrives` gain a memory argument. Before parsing, I bound a block's values by counting commas: c commas means at most c + 1 fields, summed over the frequency, amplitude and phase lines. That is cheap and never undercounts, and the sums stay in `std::uint64_t` so they cannot overflow. In `run`, I build the text inside an immediately invoked lambda, so the buffer is destroyed as soon as the parsed input is returned.

The echo of n and the three matrices has to survive the move into the reader; that still needs a look. Tests should check three things. A file with a huge n and enough lines must fail with an input error before any matrix is allocated. A drive line with a very large number of commas must be rejected, naming the frequency line. A normal file must produce unchanged output.